When the settings dialog reports a change, the editor reaches into the open dialog and reads its toggles, sliders and scale choice back one by one. That ties the editor to the dialog's widgets and getters, so reworking the dialog's controls means touching the editor too. It also makes it hard to test or reason about settings handling without a live dialog. The dialog should hand over the current settings as plain values, and the editor should apply them from there. What each action does to preferences, configuration and processor must stay exactly as it is today.

Right now handleSettingsAction casts the open dialog overlay to SettingsOverlay and, for each action, calls a getter on it. It reads getSelectedScale for the UI scale, getFrameRateValue for the frame rate, isLinearMode and getSensitivitySliderValue for the slider preferences, getIncrementToggle for the increment config key, isDailyCheckOn for the update-check pair, and isHighestQualityOn for rendering. So the editor only works by reading widget state back out of another component. Every getter the dialog exposes becomes part of the editor's dependencies. This sits badly with the wider effort to split the editor into owned parts: toolbar, update checker, clipboard, preset actions.

I want a small plain settings model that the editor owns and the dialog writes into. In openSettings I hand the overlay a pointer to it with setModel. On the dialog side, every action goes through one sendAction. That call first writes all seven fields (linearMode, mouseSensitivity, incrementPicture, uiScale, frameRate, highestQuality, dailyCheck) from the controls, then sends the action message. The editor then reads the model and never touches a widget. I considered two other routes. Putting the value into the action string would mean parsing on the editor side and breaking the OverlayActions string checks. Having the dialog call editor setters directly would couple things the other way. A shared value object keeps the action channel as it is.

I keep the dynamic_cast check in handleSettingsAction. It no longer supplies a pointer, but it still makes sure only the open settings dialog can trigger these changes. The model is still filled by the dialog, so an action arriving from elsewhere would read stale values and must be ignored. The application logic stays untouched. The frame rate is still clamped with jmax at 0 before the cast. The increment key is still written inverted, "0" when incrementPicture is set and "1" otherwise, and reapplySliderMode is still raised. saveAndRestamp still follows the preference changes, and the daily check still sets both checkForUpdate and showUpdateNotifications.

There are some edge cases. If the overlay has no model, writeModel must return without doing anything, so a dialog built elsewhere doesn't crash. The model is written in full on every action, not just the field that changed, so it always reflects the whole dialog at the moment of the action. The frame-rate slider writes its config value before sending, and that order stays. The overlay only holds a raw pointer to the editor's member. That is fine as long as the overlay host, which the editor owns, tears dialogs down before the model goes. I should check the destruction order, but it is probably fine.

Other pieces have to move with this. buttonClicked's send lambda and sliderValueChanged both have to route through sendAction, and the editor header needs the model include and member. The update availability query changes from the updateAvailable member to isUpdateAvailable(). That is probably because the update state moves into the new update checker, so I need to confirm that accessor exists.

A test should change each control on a dialog bound to a model and check two things: the model field holds the new value by the time the action listener runs, and the editor applies that value to the right preference, config key or processor call. It should also check that a dialog without a model sends actions without crashing, and that settings actions from a non-settings overlay change nothing.